Rendering gets slow with many voices. For every voice on every sample, the engine walks all of a layer's modulations to rebuild its gain, pan, tone and pitch. It also takes two square roots for the pan law. Most of these values are identical for every voice of a layer within a sample, because only envelope modulations differ per voice. I want that repeated work gone so dense patches cost less CPU. The audio output must stay bit-for-bit identical, including when an envelope and an LFO or random source modulate the same parameter.

Today `renderVoice` starts `g`, `p`, `b` and `q` from the layer's gain, pan, tone and pitch. It then loops over every modulation in `layerModulations` for that layer. Source 1 contributes `e * depth`, which is the voice's own envelope. Sources 0 and 2 read `sharedModulations[i]`, which the comment says is computed once per sample. Any other source is skipped, and the switch ignores parameters outside 0 to 3. Afterwards the pan is clamped and both channel gains come from `std::sqrt`. All of this runs once per voice per sample, although only the envelope terms actually depend on the voice.

The obvious move is to sum the shared terms once per layer per sample, then add the envelope terms per voice. That reorders floating-point additions, and the result would no longer match the current output bit for bit. So I will split by parameter instead. A parameter with any envelope modulation on it is treated as fully per-voice: all of its known terms, shared and envelope alike, are applied per voice in configuration order, exactly as now. A parameter with no envelope modulation gets its whole sum computed once per sample per layer. It uses the same starting value, the same terms and the same order, so it yields the same bits.

At the top of `process`, I will mark for each layer which of the four parameters an envelope touches. I will also collect, in order, the indices of the known modulations (source 0 to 2, parameter 0 to 3) that hit those marked parameters. The config presumably does not change during a `process` call, so once per call should be enough, but that still needs a check. Inside the sample loop, after `sharedModulations` is filled, I will compute each layer's starting values. They begin at the layer fields and fold in only the shared-source terms on unmarked parameters. `renderVoice` then starts from those values and applies only the per-voice list. The list holds only parameters 0 to 3, so the switch's default case can take pitch. Unknown sources and parameters are still ignored in both places. The header needs new fields on `LayerModulations` for the flags, the per-voice list and the per-sample values.

For pan, I will memoise per layer in `LayerMemos`: store the last clamped pan and its two square roots, and recompute only when the value changes. The stored pan starts as NaN. The test is written as `!(memo.pan == pan)` so a NaN never compares equal and the first call always computes. When no envelope moves pan, every voice of the layer sees the same pan and hits the memo. I believe `memo` in `renderVoice` is the layer's entry in `memos`, but I should confirm that. Otherwise voices of different layers would keep thrashing the memo, which would still be correct, just slower.

On edge cases: a layer with no modulations gets its plain layer values, since the per-sample loop over zero modulations leaves the starting values untouched. An envelope modulation with an out-of-range parameter marks nothing. A shared modulation on a parameter that an envelope also moves must be skipped in the per-sample pass, or it would be counted twice. Muting, clamping and bus routing stay as they are.

Tests should render fixed configurations against reference output and require exact equality, not a tolerance. They should include an envelope and an LFO on the same parameter in both orders, and an envelope on one parameter with shared sources on others. They should also cover unknown source and parameter values, a pan that changes every sample, and several voices per layer.